The SQLite connection layer (Conn, BindValue, ConnSettings, the client-function rules and the interruptible machinery) sits inside the store package and its namespace. That ties generic database plumbing to the document store and makes it hard to reuse or reason about on its own. It should live in a separate package of its own, and the store should depend on it instead of owning it.

Today the lease header pulls in the store's own conn header. Lender::Return, the Lease constructor, its accessors (operator->, operator*, get) and the owned conn_ all speak of a bare Conn, resolved inside kelvrin::store. Once the connection code moves to its own directory and a sqldb namespace, that name no longer resolves there. Each spot has to name sqldb::Conn, and the include has to point at the sqldb header. Lease and Lender themselves stay in store, because lending a connection back to the pool is a store concern. Only the type they carry moves.

I could add a using-declaration of sqldb::Conn into store so the old spelling keeps working. Writing the qualified name makes the dependency visible, though, and avoids a silent alias. Context is different: the pool header gains a store::Context alias, since the cancellation type comes from cliutil. The same rename has to reach Pool's Return, Close, Exec and Query, the Opener type, the idle vector, Tx, RebuildFTS and JsonToBindValue. The client-function tests must also use sqldb::testing::Outcome while store's TempDir stays. A plain build of the store and its tests is the real check. Behaviour should not change at all, and the existing pool and lease tests should pass as they are.